A popup menu opened over a list, such as the new right-click list menu, briefly takes the keyboard. Today the list's focus handlers may run as though the user had left the list, which throws off the program's idea of the active list. Opening and closing a popup should count as no focus change. No lost-focus event should fire, and the list should stay active.

Qt sends focus-out and focus-in events to a widget when a popup opens and closes over it, and the reason on the event is PopupFocusReason. In the other file, EditBox now runs its gotFocus and lostFocus handlers only when changesFocus says the event is a real change. The list widget probably needs the same check in its focus overrides. That still needs a look in ReportList. Filtering by the event's reason, not by tracking open menus, keeps the rule in one place and covers every popup, not just the list menu. A test should pin the rule down: give the list focus, attach a lostFocus handler that logs, clear the log, pop up a QMenu, process events, hide it, and expect an empty log.

There is one trap in the existing fixture. ListStage declares log_ after the widgets, so it is destroyed first. Handlers that capture the stage can still fire while the widgets are torn down and then write into a destroyed vector. Moving log_ to the front of the struct makes it outlive those handlers.